The test in which another client holds the ledger lock during a data folder transfer takes that lock on the test's own thread. Once the lock tracks which thread holds it, that no longer looks like another client. The test must still show the transfer stopping while someone else holds the ledger.

Today `AnotherClientHoldingTheLedgerStopsTheTransferBefo…` builds a `FileLock` on the ledger lock file and calls `take()` on the same thread that then runs `transfer()`. The comment I am adding states the assumption: this process's thread holds no lock of its own. So the lock is probably becoming aware of which thread holds it. A holder on the caller's own thread could then read as the caller's own lock rather than a rival's, and the test would stop testing contention. The simplest faithful model is to take the lock on a separate `std::thread` and join it before calling `transfer()`. The lock stays held by a thread that is not the one transferring. That is closer to a second client than faking ownership or adding a test-only hook.

`ASSERT_TRUE` inside the lambda only returns from the lambda. A failed take is still recorded by gtest, but the test carries on. That is acceptable here, because the outcome checks would fail anyway. Two things still need a look: that `held` can be released from the main thread in its destructor after the taking thread has ended, and that the test still pins `NotTransferred` with the settings left as read. The file also needs `<thread>`.